The two-thread race test for program and parameter changes pairs only the host program, MIDI program and automation paths with one another. An editor drag racing any of these is never exercised, even though the drag kind and its name already exist. A drag racing any other change should also leave one consistent state, and the test should check it.

The typed test programAndParameterChangesOnTwoThreadsLeaveOneS… declares four kinds, kHostProgram, kMidiProgram, kAutomation and kDrag, each with a name. Its rows table, though, lists only three pairs: host/MIDI, host/automation and MIDI/automation. So kDrag is defined but never raced against anything, and the editor-drag path is never checked under contention. The fix that fits the existing table-driven structure is to add rows pairing kDrag with each of the other three kinds. That is cheaper and clearer than writing a separate test. Drag/drag is left out, as are the other same-kind pairs.

Drag is never a program kind, so the program lambda is not reached for it if the loop uses it only for program kinds. That still needs a check, since the lambda maps every non-host kind to 3 or 4. I also need to check that the per-kind branch in the loop body actually handles kDrag, and that the "Master values no program holds" check still holds when the drag sets a value. Each new pair should end in one state that a single winner would produce.